The check for whether a chart cell can be stored as part of a chart point lives only inside chart saving, so nothing else can ask it. The same rule, a number of the right length, should be available wherever chart cells are checked, so every caller accepts exactly the same cells.

Today ChartSaving::RebuildCharts works it out inline. It builds the value text with ChartValueText from the row's AdjustVal template and the colour text with ChartColourText. It then treats a cell as right only when vb::ParseNumber accepts it and the text is 4 characters for a value or 3 for a colour. If either is wrong, it moves the focus to the cell and shows kWrongLength. The rule is sound, and the comment explains why the number test matters: "abc" would pass the length test for ".85". But any other caller would have to copy it. So I'm declaring ValueCellFits and ColourCellFits in this header beside ChartPointText and moving that comment with the logic, so the number-and-length rule lives in one place.

RebuildCharts should then call the two functions and append ChartPointText for the point. The stored text is the same as before, since ChartPointText joins the same two pieces. The one cost is building the text twice per point, which doesn't matter. Tests should show that "abc" fails even at the right length, that a number of the wrong length fails, and that good cells pass, for both functions.